When I type a title into the detail pane and run a fast search on it, the window treats what I typed as an unsaved new movie. Choosing Show all, one of the filters (lent out, recommended, replacement) or another fast search afterwards asks whether to save changes. If I press Enter, the default answer of that question, a movie I never meant to create is added to the collection. Text used as a search should not count as an edit. Typing into the pane after the search has run should still count as an edit and be asked about.

Today, typing into a pane field emits the pane's edited signal, and frmMain answers it with FixaKnappar({}, true). That enables Save (mnuFilm_Spara) and marks the movie as changed. The fast search (Ctrl+F) then filters the list on the typed title. The dirty state is probably never cleared, because nothing afterwards says otherwise. So when the next list command runs, KollaOmSparaFilm sees pending changes and raises "Do you want to save changes to …". Pressing Enter then accepts, and a new row lands in Filmer.

I want to fix this where the search runs. Once the search has consumed the text, the pane should go back to its unedited state, with Save disabled. The other option the code suggests is to teach KollaOmSparaFilm to ignore text that matches the last search. That would be fragile, and it would wrongly stay quiet when the user types more after the search. Resetting at search time keeps one clear rule: after a search nothing is pending, and any keystroke after that is a real edit again, because edited fires as usual.

The edge cases are all the commands that go through the save check: Show all (Ctrl+M), the three filters (Ctrl+O, Ctrl+R, Ctrl+Q), and running the fast search a second time. Each should change the list without asking. I also need to check what Enter does in whatever widget holds focus after the command. If a question had been raised, Enter would have accepted it. So the test presses Return on QApplication::focusWidget() and checks that no prompt was made and that the movie count stays at 6.

The test is data-driven over those five keys, with the expected row counts 6, 2, 2, 3 and 1. It types "Brazil" and checks that Save is enabled. After Ctrl+F it checks that only "Brazil" is listed and that Save is disabled. Then it runs the row's command, presses Enter, and asserts an empty prompter log and an unchanged count. Finally, it types one more character, answers Cancel, and presses Ctrl+M, expecting the save question to be asked again.